The demo's minigame interface has help pages only for the grille and safe boards. The new camera desk board, which the night chapter now runs with Help=monitor, has no help page to show. It needs its own page, and that page must tell the player the keypad code.

Today minigameInterface adds two help layers, help_grille.png and help_safe.png. Each carries a tag with lang, help and a minigame name, so each page belongs to one board and stays out of the other boards' interface. The night chapter is about to run MG_R4_monitor with Help=monitor. The language file will also gain monitor_1 in the [help] section. Without a matching layer, the desk would have text but no page to display it. So I add help_monitor.png in the same pattern, with lang=monitor and minigame=monitor, at 212,16 with a placeholder 1×1 image.

The other help layers say pages=1. I leave that out here, because I am not sure the page count should be pinned for this set. That is worth confirming against how the game counts pages. The sword rows board gets no entry, because its game line names no Help. Tests should check that monitor_1 exists under [help] and that the monitor folders exist, and they probably should also check that the interface carries the monitor help layer.